Rendering a view projects every image in flight-log order, and each later image overwrites the pixels of earlier ones. Where images overlap, each pixel is sampled and written again and again, which wastes GPU work. Each pixel should be sampled once, and the view should come out byte for byte the same as before.

Right now render_view_images loops k from 0 to count and calls project_view_image for each image. Overlaps are settled by overwriting, so the last image to cover a pixel wins. I want the same winner for less work. If I go from the last image back and keep a per-pixel claim mask, the first image to reach a pixel is the one that would have won anyway, and the others skip it. The mask costs device memory, so I ask the GPU for it first. If gpu.create_claim_mask fails, I keep the forward order with plain overwrite. That way a machine without the memory still renders a correct view.

Going backwards breaks prefetching. project_view_image loads index+1 and index+2 ahead, so I pass it a step of +1 or -1 and it bounds-checks both ends. The k % 20 progress check still uses the real image index. A test should render overlapping images forward without the mask and backward with it, on flat ground and on a DEM, and expect identical bytes.